The single database-access header pulls the whole data layer into every file that touches it. Users want to include only the pieces they need, such as queries, transactions or savepoints. Adopting an existing SQLite handle should also be explicit, so it is clear the connection neither closes nor reconfigures that handle.

Today this test file includes one umbrella header, DbAccess.h, and gets connections, queries, transactions, savepoints and connection strings from it. The borrowed-handle test builds a TConnection straight from a raw sqlite3 pointer. I am splitting the umbrella into focused headers. The test then includes ConnectionString.h, Query.h, SQLiteEngine.h, Savepoint.h and Transaction.h directly. Another header that only needs queries moves to Query.h. Whatever else still includes DbAccess.h needs a look, because the umbrella probably goes away.

A constructor that takes a raw pointer hides the fact that the connection borrows the handle and does not own it. So I am routing that case through TSQLiteEngine::Borrow(Handle), which makes the non-owning intent visible where the connection is built. The existing test, BorrowedHandleIsNeitherClosedNorReconfigured, should keep pinning down two things: the connection reports Connected() and queries work through it, and the handle stays open and unchanged after the TConnection goes out of scope.